Several statistics tests repeat the same five or so lines: force TOP_CUTFRAC to 0, turn DUMP_STATS on, step into a temporary directory, run do_stats over the whole test database, and read back the statistics log. The copies are easy to let drift apart, for example by reading the log at a different point or forgetting a setting, and they crowd out what each test is really checking. I want the tests to get a fit and its log in one step, with the same settings as today and unchanged assertions, so each test body shows only its own data and expectations.

Today the tests do_stats_uses_buckets_of_more_than_100, do_stats_leaves_out_scores_far_above_the_line and do_stats_fits_the_spread_to_the_upper_tail each build a Db, call identity_order, make a RunParams, set p.TOP_CUTFRAC to 0.0f and p.DUMP_STATS to 1, open an InTempDir, call do_stats with d.db[0], d.db, d.scores, d.order and d.n(), and read "korvex_dump_stats.log" through InTempDir::read. In the second test the log read sits a few lines below the call, after some assertions, so the copies are not even laid out the same way.

I'll add a small helper next to Db and logged_value that takes the Db and the RunParams, applies the two settings, runs do_stats inside a temporary directory and returns both the fit and the log text in a plain aggregate. An aggregate lets each test keep its current names with a structured binding, const auto [ls, log], so the assertions that use ls->nval, ls->m, ls->sd and log stay as they are. I store the fit as std::shared_ptr<LengthStats>, which means adding the memory include; I still need to confirm that this is what do_stats returns, since the tests only ever hold it through auto. A parameterised fixture or a macro would also remove the repetition, but a plain function is the least machinery and fits the existing free helpers.

The main subtlety is the temporary directory's lifetime. Right now tmp lives to the end of each loop iteration; in the helper it is destroyed on return. That is fine as long as the log is read before return, which it is, and nothing later in these tests touches the file system. Reading the log earlier in the second test changes nothing, because the log is fully written by the time do_stats returns, just as it was when read after the assertions. RunParams is taken by non-const reference, so the caller's p ends up with the two fields set, exactly as it does now; no test looks at p afterwards, but keeping it mutable avoids a surprising copy.

Nothing outside these tests changes. Other tests that call do_stats without wanting the log, or with a nonzero TOP_CUTFRAC, keep calling it directly; the helper is only for the whole-database, logged case described in its comment.

There is no new behaviour to pin down: the three tests should pass with the same expectations, including the bucket-count line compared through snprintf, the nval and m checks, and the logged "square root of mean variance" value. If any of them changes outcome, the helper differs from the inline code and is wrong.